When a preview is kept on a worker, every render still draws the decorations and then encodes the JPEG, one after the other. The decorations are layers over the picture the kept encoder encodes, so the encode has to wait for them even when more than one picture thread is allowed. That delay shows up on every recipe change. I want the kept preview to finish sooner when more than one picture thread is allowed, with the same file, quality, EXIF handling and layers as a fresh render on one thread. Cancellation has to work as it does now, and errors from the decorations still have to reach the caller.

Today RenderAsSet swaps the sized and sharpened canvas into result.View.Bitmap and runs DecorationStages. It then checks the Encode stage. For a kept preview it encodes with kept.Encoder(job) and copies kept.ExifKept() into the result. The decorations only add layers to result.View, and the kept encoder works from the picture itself, so the two jobs need not run in order. When PictureThreads() is 2 or more, I will put DecorationStages on a std::jthread while this thread runs begin(TRenderStage::Encode) and EncodeWith. The encode's callbacks therefore stay on the calling thread. With fewer than two threads the path stays sequential, as before. The non-kept path stays as it is, since EncodeStage may well read the decorated view.

There are edge cases. If a thread cannot be started, std::jthread throws std::system_error, and I will catch it and just decorate inline. An exception inside the decorations thread must not end the program, so I will capture it in an exception_ptr and rethrow it after the join. The jthread lives in its own scope, so it is joined even if the encode throws. The return value is whether the encode ran or was cancelled. I should probably also check that DecorationStages does not touch the pixels or any worker state that the encoder reads.

For the test, the existing EveryRenderMatchesAFreshWorkerAsTheRecipeChanges should run the kept renders with SetPictureThreads(1) and then (2), and compare each against a fresh worker on one thread. It should reset the job before each loop. The messages should say which thread count and which change failed. Because the decorations are layers, I will compare the layer count and MergeLayers of both views, not the bare Bitmap.